Loading a game currently stops short of the script language. The prepare sequence has placeholder stages for extension constants, user constants, script compilation, time line actions and object actions. Nothing fills them, so an empty stage simply succeeds and nothing gets compiled. The runner should own the script engine and compile everything during loading. A game whose scripts or actions fail to compile should then stop with the existing failure messages. Error reporting should follow the game's settings and show in the platform's error window, or in its headless form.

Right now `Runner::PrepareGame` walks a table of stages. Each row holds a progress percent, a caption, a failure message and a pointer to a `std::function<bool(Runner&)>` in `RunnerStages`. The loop calls `Run(*stage.run, *this)`. The five script-related members, `prepare_extensions`, `define_constants`, `compile_scripts`, `compile_timelines` and `compile_objects`, are left for later subsystems. Since an empty stage succeeds, loading reports success without compiling anything. The script engine belongs to the runner, not to some pluggable host. So I am putting a `ScriptEngine engine` member on `Runner` and dropping those five stage slots. `load_graphics_library` and `prepare_sounds` stay as they are.

I change the table's `run` field to a plain `std::function<bool()>`. That lets each row be a lambda. The compile rows call free functions such as `DefineExtensionConstants`, `CompileAllScripts`, `CompileAllTimeLines` and `CompileAllObjects` from compile_stages.h, passing the engine and game, plus `engine.DefineUserConstants()`. The sounds row still goes through `Run(stages.prepare_sounds, *this)`, so an empty sounds stage still succeeds. Progress percents, captions and failure messages do not change, including the "pacakges" spelling in the caption.

The engine has to be wired up before anything runs. In the constructor I point `engine.game` at `game` and copy `host.script` into `engine.host`. I give `engine.files` the temp path, `secure_mode` and `host.message`. If the script host has no `message_box`, it falls back to `host.message`. One thing to check: `secure_mode` is a public member that the caller may set after construction, and the constructor copies it only once. During load, `ctx.find_builtin` resolves names through `engine.functions.Find`, so built-ins must be registered before loading. The header comment says they are. After the header loads, I copy `UninitializedAsZero`, `DisplayErrors`, `WriteErrors` and `AbortOnError` from `game.settings` into `engine.settings`. That has to happen after loading and before the prepare sequence, which is the order here.

Other pieces change with this. `RunnerHost` gains a `ScriptHost script`, and the platform sets `show_error` to a dialog-backed or headless error window. `CScript` and `CAction` gain compiled-code fields, and their equality ignores those fields, so stored-record round-trip tests stay meaningful. Deep script recursion needs a large stack, so main runs on a bigger one. For tests, I want a game with a script that fails to compile to stop with `msg::kCompileScripts`. A valid game should compile every script and action and have non-null `code`. The engine settings should match the game's settings after `LoadGame`. An empty `prepare_sounds` should still let preparation succeed.